The four key-state handler slots are empty until an install routine fills them at runtime, so any key-state dispatch that runs before it would call through null. The table never changes after setup, so it should be fixed at compile time and read-only.

Today g_KeyStateHandlers is a mutable array of four KeyStateHandler pointers, zero-initialised. InstallKeyStateHandlers writes KeyStayUp, KeyPressed, KeyReleased and KeyStayDown into slots 0 to 3, then sets g_RequestCursorShownHook and calls BindInputCommands. Nothing needs these slots to vary at runtime. Because they are filled late, any dispatch that runs before the install routine hits a null entry, and any code can still overwrite the table. The same has already been done for g_AssignOperators, which became a const table, and its install routine went away.

I will make the array const and list the four handlers in the same order in its initializer. InstallKeyStateHandlers stays, because it still sets the cursor hook and binds the commands, but it no longer touches the table. The four handlers must be declared before the array is defined, probably in a header, and that needs a look. Any extern declaration of g_KeyStateHandlers must also become const. A test should check, without calling the install routine, that each slot holds the expected handler in order and that none is null.